Several test files each carry their own small helpers for the same jobs. These include reading a file into a vector of lines, pulling the line count out of an LMS result file by hand with an ifstream, building model text from header lines plus code rows, and the header line positions with the With helper. The copies drift and clutter the tests. The tests should rely on the shared testing-support helpers for these jobs so that each test reads only what it checks. The export tests should stop keeping a private line reader.

In this export test file, a local Lines(path) opens an ifstream and collects every line with getline. DataLines uses it to skip the three header lines of a result file and turn the rest into numbers. CheckTable uses it to load each step's code file via info.CodeFileName(n). The two export tests use it to read the written CSV table, and the partial export of step 2 uses it too. The function exists only to read a file into a vector of strings, and the same job is done by hand elsewhere. The LMS stiffness test opens lms.f1 with its own ifstream, takes the first line as the announced block count and counts the rest. Other test files have their own With, kHost…kControl and code-row concatenation.

I'm moving line reading into testing_support as FileLines and using it here through a using-declaration next to CopyExample, ReadFile and friends. I can't just reuse testing_support::Lines, because the other files show that name already joins a vector of strings into text. Reusing it for reading would clash, so the reader needs its own name. Renaming the local function in place would also fall short. The point is one definition that this file and the LMS test both call. Once nothing here opens a stream, the fstream include goes too. The LMS test loses its fstream include the same way.

The behaviour must match the old getline loop exactly. A trailing newline must not produce an empty last element, lines keep any carriage returns as before, and a missing file yields an empty vector rather than an error. The callers depend on this. The tests assert table.size() equals 1 + seams × blocks × elements, and the part table must have 1 + 3 × 1600 entries. The LMS test now asserts the vector is non-empty before std::stoi(file[0]) and counts lines as size minus one. Before, it asserted that the first getline succeeded. Those are equivalent checks only if FileLines mirrors getline, so the shared helper has to be written that way.

Split and Number stay local because nothing else needs them. The call sites change only by name, so DataLines still starts at index 3 and CheckTable still pushes one vector per step. I also need to add the declaration and definition of FileLines to the testing_support header and source. The model-check, input-reader and open tests move to the shared ModelText, With and line-position constants at the same time.

No new test is needed. The existing export tests and the LMS block-count test already pin down the counts and first-line contents, so they would catch any difference in how FileLines splits lines. I'll rebuild and run them to confirm that the header row strings, the row totals and the announced count of 6 still match.